The daily scheduler's texts-refresh bookkeeping uses vague names. "refreshEveryTicks" and "refreshTickCount" don't say that they concern the banner texts, or that the count runs since the last refresh attempt. That makes the scheduler harder to read next to the reboot logic, and harder to match with the texts-refresh code, which is being renamed in the same pass. Rename the setting, the counter and the matching accessors so they say plainly what they hold. The scheduler's behaviour must stay exactly the same.

Right now `configure` stores `majphrHeure` as a string in `m_refreshEveryTicks` and resets `m_refreshTickCount` to zero. Each `onTick` increments the counter after the reboot check. It calls `refreshDue`, which compares the counter to `leadingNumber` of the stored string. When they match, it logs, calls `m_refresh`, and resets the counter. The names say "refresh" but not which refresh, and "count" doesn't say what it counts from. The header comment has to explain that it counts ticks since the last attempt.

I'm renaming to `m_textsRefreshTicks` and `m_ticksSinceTextsRefresh`, and giving `refreshDue` matching parameter names, so each name carries its own meaning. The public accessors `refreshEveryTicks()` and `refreshTickCount()` become `textsRefreshTicks()` and `ticksSinceTextsRefresh()`. The header comment follows the new parameter name. I'm keeping the function name `refreshDue`: it sits beside `rebootDue` and already reads clearly. Callers of the old accessors, probably tests and anything wiring the scheduler, need updating too. I still need to search for them.

The logic must not move at all. The counter still increments before the check. The equality is still exact, so a non-numeric setting like "abc" gives 0, which the header comment says is never reached. The reset still happens after every attempt, whatever its outcome. The log text "texts refresh due after … ticks" stays. Existing tests should pass once they use the renamed accessors. They should still check that a "02:00" setting fires on the second tick, that a non-numeric value never fires, and that `configure` resets the count.